Every meter family's fuzz harness repeats the same driver plumbing. Each one wires the clock and connector into the driver by hand and passes a timestamp into the operation runner. Each one also reads the fuzz input, builds the framed script and line, runs the session, and checks that every value comes back with good quality. The CE30x harness carries a full copy of all of this. The seed recorder also keeps its own std::function wrapper per family. Each copy can drift from the others, and adding a family means copying it all again. The shared steps should live in one place. Each family should keep only its checksum rule and its checks on the requests it writes to the line.

Today ce30xSession builds a FuzzCE30X, calls setClock and SaveConnector itself, and then hands clock.now() to runOperation. ce30xDriverOne does the rest. It reads the DriverInput from a Reader, turns on logging, builds the framed script with a checksum fixer, wraps it in a ScriptConnector, runs the session on a NullClock, and walks the captured frames. Last, it checks that every value has opc_quality 192. Only the fixer and the frame checks are specific to CE30x. The rest is the same input-and-line sequence that the other families probably repeat.

I am moving that shared part into the common driver header. runOperation will take the connector and the clock and do the wiring itself. It reads clock.now() only when it needs the archive window, so no family has to pass a time it may never use. A new driverOne takes the harness name, the raw data, a FrameFixer and a session function. It runs the whole sequence, asserts the good-quality rule, and returns the ScriptConnector so the family can still check the requests. A plain function-pointer Session type fits, because every family's session is a free function with the same signature. The recorder can then keep a small name-to-session table instead of lambdas in std::function.

For CE30x, the fixer stays inline in ce30xDriverOne. It writes Sum7Bcc into the last byte when the frame has at least two bytes. That matches the old early return for frames shorter than two bytes. I keep the request checks as they are: no frame on the line may be empty, and a frame of at least three bytes that starts with SOH must end in a correct Sum7Bcc. The quality check leaves this file because driverOne now does it for every family. That also means the harness no longer needs the framed_script and log headers directly.

The other families' sessions and harnesses still need a look. They must match the new runOperation and Session signatures, and any family that writes a CRC-16 can probably use a shared crc fixer. A test should pin down two things. Existing CE30x seeds must still replay cleanly. A frame starting with SOH with a bad check byte must still trip the check, and a value of bad quality must still fail the run through the shared path.